The header comment of the frame clock's tick handler says preview renders on ticks the governor allows, but it does not say what the governor's "every 2nd or 4th" is counted in. Readers can take it to mean clock indices rather than ticks actually handled. The comment should state this plainly so people reason correctly about preview cadence when ticks are skipped.

The file's opening comment describes the tick handler. It says the compositor renders program every tick and preview only "on the ticks the governor and the demand allow". The governor's step-down runs preview every 2nd or 4th tick. The unclear point is what is being counted. If the clock drops or coalesces ticks, counting clock indices and counting ticks the handler actually ran give different preview cadences. The tick code itself, which probably keeps its own counter, is where the real behaviour lives, and I still need to look at it to confirm it counts handled ticks before I write that down.

This is a documentation-only clarification. I will fold it into the existing parenthetical and re-wrap the sentence rather than add a separate paragraph, so the summary still reads as one pass through the tick. Nothing else in the header needs to change. If a test already covers the governor cadence, it should keep pinning preview to handled ticks so that skipped clock indices do not shift the cadence.